The test helper header declares its own PNG, JPEG, BMP, WAV and Ogg encoders and its own byte type. These copy encoders that the project's media tooling already provides. Tests should use the project's real encoders, so that what they exercise matches what the tools produce and there is only one set to maintain. Test code should keep calling the same names.

Today the test helper header in namespace pvtest defines Bytes as a vector of uint8_t. It also declares encodePng, encodeJpeg, encodeBmp, writePngFile, encodeWav and encodeOgg with their own signatures. These duplicate functions that live in pitvane::media and are reached through tools/media/encoders.h. I want one implementation. So I include that header, alias Bytes to pitvane::media::Bytes, and bring the six encoders in with using-declarations. Tests that call pvtest::encodePng and the others compile unchanged. I prefer this to keeping wrappers, which would only forward calls and could drift from the real encoders.

Several things still need a look. The pvtest definitions of these functions probably sit in a test source file and must be deleted, or they will clash or go unused. The test target has to link the media library. The media signatures must accept what tests pass today: pixel vectors of 0xAARRGGBB words, the JPEG quality argument, and interleaved int16_t samples with channels and rate. Bytes must still be a vector of uint8_t, or the ZIP helper and other callers break. A test should decode the outputs, at minimum a PNG and a WAV round trip, to confirm the shared encoders behave as the old test ones did.